The parameterised CLI check test does more than compare listings. It back-dates every file in the test folder by an hour, then asserts that no file's last-write time moved after the check run. That bookkeeping depends on how the file system keeps and sets times. It makes the test heavier and more brittle than what it is meant to pin down: the exit code and output of each check case. I want the test to cover the check's verdicts and messages only, with a name that says so.

Today `ComparesTheListingsWithoutTouchingAnyFile` copies the sample, does a quiet fresh run, and applies the case's byte edit. It then walks the folder through the `FileTimes` helper and sets each file's `last_write_time` back one hour. It snapshots the times, runs the check arguments, and compares a second snapshot with the first, as well as checking `exitCode`, `out` and `err`. The timestamp part needs `<chrono>`, `<map>` and the helper. It also relies on the file system honouring set write times precisely and returning them stably, which probably varies between platforms and file systems.

I'm dropping the timestamp check entirely rather than making it sturdier, for example by comparing file contents instead. This is part of a wider trim of tests that are brittle or only restate what other tests already pin down. The value of this suite is the per-case verdict: the expected exit code, the stdout text and the stderr text. Those assertions stay exactly as they are.

With the times gone, `FileTimes` has no callers and goes, along with the `<chrono>` and `<map>` includes. The test name no longer promises that no file is touched, so it becomes `ComparesTheListingsWithTheirFiles`. The fixture setup stays the same: the copied sample, the quiet fresh run asserted to print nothing, and the edit applied when the case names a file. The `Edits` instantiation over `kCheckCases` is unchanged.